The engine-run tool can replay a round headlessly and print a state hash per update, so simulation regressions are easy to catch. Drawing can be switched on, but nothing tells us what was actually drawn, so a rendering regression passes unnoticed. I want the tool to optionally print, after each drawn frame, a stable fingerprint of the picture that frame presented, using the same 16-hex-digit format as the state hash. With --seed given, the pictures must also repeat exactly from run to run. Today the renderer's effect scattering follows the time, so pictures differ even when the simulation is identical.

Right now the run loop decides per frame whether to draw from drawEvery. It calls engine->runFrame with Draw or Skip, and after a drawn frame it calls system.device().Present(). Then, if hashing is on, it prints the engine's state hash. Whatever the device presented is thrown away, so the tool cannot check rendering at all. The header already promises that drawing never changes the simulation. That covers the state hashes but says nothing about the pixels.

To print the pictures I need the presented image. The d3d9 device offers frontBuffer(), which returns a PixelStore with width, height and a row(y) accessor, so I can read it straight after Present(). I will hash it with the same StateHash the engines use, so the output looks like "frame N hash H": "frame N picture P", with P as 16 hex digits. I hash row by row, feeding width*4 bytes of each row, not the whole buffer in one pass. The store probably pads its rows, and padding bytes are not part of the picture. They could differ between runs or backends and make the hash unstable.

system.device().GetDevice() may return nothing on some backend or setup. In that case I print "frame N picture none", the same way an engine without a state hash prints "hash none". The picture line is printed only when the frame was drawn and --pictures is set. It comes before the hash line for that frame, so a reader can pair the two by frame number.

Hashing alone is not enough, because the output would not repeat. The renderer has its own random generator, used to scatter the parts of effects, and like the game it seeds that from the time. The round's seed from --seed does not reach it. So when options.seeded is true, I will seed renderer->GetRandom() with the same value right after system.init, before any frame runs. That is the earliest moment the renderer exists. system.renderer() may be null, so I guard for that. I could add a separate renderer-seed flag instead, but one seed that makes the whole run repeatable is simpler, and it matches how --seed is already described. Without --seed, both generators keep following the time, as before.

Beyond that, --pictures has to be added to the Options struct, to parseOptions, to the usage text, and to the header comment, which should also record the new meaning of --seed. The header needs StateHash.h and the d3d9 Device.h. PRIx64 is already used for the state hash line, so the format macro is likely available already, but I should check.

A test should run the same setup twice with --seed, --draw 1 and --pictures, and expect identical picture lines. It should check that a picture line appears only on drawn frames, for example only every second frame with --draw 2. It should confirm that the state hash lines are unchanged whether --pictures and --draw are given or not. Ideally it also checks that changing the seed changes some picture once an effect is on screen, which shows the renderer seeding really takes effect.